If exporting a report as CSV fails halfway, for example because the disk fills up, the export should report failure and leave any file already at that path exactly as it was. The CSV export should do this the same way the program's other file replacements do, so all of them behave alike.

Today writeCsv opens a QSaveFile on the path, writes recordsAsCsv(report), and returns commit(). That already goes through a temporary file. It ignores the result of write, though, and relies on commit to notice the error. ReplaceFileContent already exists elsewhere for exactly this job: temporary file beside the target, no writing in place, and a failure leaves the old content or its absence as it was. The document save and the settings copy of data.dtd use it, or are moving to it. So I'll route writeCsv through ReplaceFileContent instead of keeping a second hand-rolled QSaveFile path. That gives one place where replacement rules and error handling live. The QSaveFile include goes and replacefile.h comes in. QFile is probably still needed elsewhere in the file, so I'll leave that include alone.

The test should set up a file holding "previous" at the target path. It then limits file size with FileSizeLimit(64) while writing a report filled in every section, so the export can't be written whole. It should pin down that writeCsv returns false and that the file still reads "previous". I'm not passing a reason string here. The bool stays the interface.